Every access to the script registers and every script call's depth bookkeeping goes through an out-of-line function call. These are very hot paths. Register access should be cheap enough to be inlined, and the registers must be usable from any start-up code without ordering problems. The register-text copy should avoid a needless temporary string.

Right now registers() hands back a function-local static, so every call pays for a call into this file plus the static's initialisation guard. CallLevel's constructor and destructor are also out of line, even though all they do is bump or drop callDepth. My plan is to move the registers into the header as an inline constinit variable. Constant initialisation means no start-up code can see it uninitialised, and no guard is needed. I'll make registers() an inline accessor and define CallLevel inline in the header. The one-time "nested deeper than kCallLevels" log, with its static flag, moves into a private static reportTooDeep and stays in this file, which keeps the cold path and logging out of the header.

Registers must remain constant-initialisable for constinit to compile. The header default callDepth = -1 fits that. In setRegisterText I'll replace copy-then-move with slot.assign(cutText(...)), since assign copes with a source inside the slot itself. A test should pin down that self-referential case. It should also check that callDepth returns to its old value after a CallLevel, that nothing runs past the level limit, and that the log appears once.